In the Auto Set dialog, undo and redo do not reach the study, unlike the editor windows. A user who adds a tap or auto-set entry there cannot step back without closing the dialog. Auto Set should offer the same study undo and redo as the other windows. The plain command buttons in the Auto Set dialog, the main window, machine setup and print preview also differ in small ways: some get an accessible name and some do not, and some are kept from acting as the Enter default and some are not. Every command button should behave the same everywhere.

AutoSetDialog builds its grid, frames and buttons but never connects itself to the workspace's undo history. As far as I can tell, the study-level undo and redo shortcuts simply do not work while that dialog has focus. Yet actions like Add change the study, so a user can change the study from the dialog but cannot take the change back from there. The fix is one call at the top of the constructor, InstallStudyUndo(this, context.Ws), next to the window title. The dialog then gets the same undo wiring as the other windows, with no custom shortcut handling of its own. I still need to check two things. First, that undo in a focused line edit still does what the user expects. Second, that the dialog's fields refresh after a study undo rather than showing stale values.

The buttons are the other half. Each of these windows has its own anonymous-namespace Button helper, and the copies have drifted apart. The Auto Set and print preview copies set autoDefault(false) and call NameControl. The main window's copy takes a tooltip and names the control with it, but leaves autoDefault alone. The machine setup copy takes its arguments in a different order and never calls NameControl, so its callers name some buttons by hand. Patching each copy would keep the drift alive, so I'll use one shared CommandButton from editorwidgets.h, with parent, caption, object name and an optional tip.

Moving to the shared helper only stays correct if CommandButton keeps autoDefault off and names the control, and that needs a look. The Auto Set comment about Enter in a field not pressing a button explains why autoDefault must stay off. In the main window this probably turns autoDefault off where it was on before, which looks intended. In machine setup, the later NameControl calls on the holder and choose-file buttons should still override the default name with their longer descriptions. That depends on the call order staying as it is.

A test should open AutoSetDialog with a workspace, make a change, and check that the undo shortcut reverts it in the study. For buttons, it should check that the buttons found by object name ("cmdTapAdd", "Command1", "cmdPrint" and the rest) are not auto-default and carry the expected accessible names, including the tooltip-based names in the main window.